Sorting a large individual list on a date, age or name column is slow: the sort keys are built one individual at a time on a single thread, so big files leave the window waiting on one core. Build keys faster on multi-core machines, with the same sort results and Cancel still working.

Today WColSortIterator::buildKeys walks positions 1 to Count() in order, calls StoreKey for each individual and pumps messages every kPumpEvery items. That is serial. I want to split the positions into runs, one per thread, each run using its own copy of the attribute so nothing mutable is shared. The base WAttrib gets a virtual clone that returns null by default, which forces the single-thread path for any attribute that keeps shared working state. Only the date, age and name attributes in this header and its neighbour get clones. Those classes read only the collection's records, so I can rebuild each one from m_columnId and m_collection and carry over the reference person.

I would rather opt attributes in one at a time than make every attribute thread-safe. The date key array appends to a shared date vector, so it needs per-thread parts that are joined in order afterwards. Only the main thread pumps messages; the others watch a stop flag. A test should check that keys built with several threads match the single-thread result, and that a Cancel still ends the build.